The two parameterised client-signal tests, one that ends a recording run and one that ends a connection that never completes, each repeat the same block of code. That block takes a timestamp, sends the case's signal, waits up to 60 seconds for the program to finish, works out the elapsed seconds and prints them with the signal's name. If this logic changes in one test and not the other, the two can quietly drift apart. I want the send-and-time step written once and shared by both tests. Each test's status check and time bound should stay as it is.

Right now both TEST_P bodies in ClientSignal do the same thing. They read std::chrono::steady_clock::now(), call client.Signal with GetParam().signal_number, and call client.Finish(60). They then turn the elapsed time into double seconds and printf a line naming GetParam().name. After that each test makes its own checks: an EXPECT_EQ on status being 0, and then a time bound. Of those checks, only that bound and its comment differ between the two tests. The repeated part is about six lines and is identical in both.

I plan to move it into a file-level helper that sits next to KeepReading and DecodedFrames. The helper returns the exit status and writes the elapsed seconds through a double pointer, so each call site stays two lines and the assertions read as before. Returning a struct or pair would also work, but the other helpers in the file are plain functions, and an out parameter keeps the call sites looking like the old local variables. The helper is not a fixture method, so it can't call GetParam() on its own. It can call ClientSignal::GetParam(), which is static in gtest's WithParamInterface, and that gives it the current test's parameter without passing it in. The 60-second Finish timeout and the printed message text stay exactly the same.

The timing behaviour does not change. The clock still starts right before the signal is sent and stops right after Finish returns, so the measured span is the same one the bounds were tuned against. Callers set seconds to 0 before the call, but the helper always writes it anyway. No new test is needed: both existing tests should still pass for every signal parameter, print the same line, and fail the same way as before if the program stalls.